The document window and the calibration protocol windows depend on the concrete main window class. Each of them also repeats the same wait-dialog, busy-state and busy-pointer sequence around meter fetches. This makes these windows hard to build or test without a full main window, and the copies have already drifted apart: the pointer is reset in different places, and error reporting is split between caller and callee. The wanted outcome is that these windows work against a narrow main-frame interface and share one consistent way of running a meter operation.

Today frmDocument holds a frmMain& and calls SetMousePointer(11/0) itself. Its Import builds a frmWait, holds BusyState, sets the progress hook and then hands imported plus mvals to TakeImport, which reports error 1036 on failure. CalProtocolWindow has its own BusyPointer class and a FetchProtocol whose caller checks ShowProtocol and reports the error. frmMain now also implements MainFrame, with services(), FrameWindow() and the status-bar setters, and the busy pointer follows the busy state. So I switch the forward declaration, constructor and member of frmDocument to MainFrame&. I move the wait, busy and failure reporting into MeterTask::Run, which takes a body and an on-failure callback. TakeImport then only handles success, so its bool parameter goes away.

There are edge cases to watch. A failed SetText on the wait dialog must still report 1036 and leave the dataset as it was. The progress hook must be unhooked even when the task fails. m_importing must be restored. Other users of frmMain's pointer calls probably need the same check. Tests should confirm that a failed import calls ReportError exactly once and leaves m_mvals alone, and that a successful one clears m_strFilePath.